The flame graph's embedded stack data gives only each stack's weight as a share of its sample's CPU. It carries no absolute CPU. That means a view can't show how many cores a stack really used. The data for each stack should also carry its CPU in percent of one core, so busy samples count for more than idle ones.

DataBuilder lays out each stack as six numbers: top node, weight in thousandths of a percent, thread samples, then app, flow and pool indexes. The weight comes from shares, which are relative within their sample. A thread at 50% of an idle sample looks the same as one at 50% of a four-core-busy sample. FoldedStack now has a `cpu` field: the share times the sample's total, divided by 100, summed over the merged thread samples. I need to pass that through.

I'll append it as a seventh number and scale it the same way as weight, with std::llround(s.cpu * 1000), so it is in thousandths of a percent of one core. Appending at the end keeps each field's existing offset within a stack valid, so in this file I only need to update the layout comment as well. I won't add it to totalWeight, which stays the sum of weights. Whatever reads this array, probably the page script, has to change its stride from six to seven; I still need to find it. A test should check the seventh value, including a sample with no total, which gives 0.